The startup benchmark rebuilds both of its test libraries on every run: one of 1,000 songs and one of half a million by default. Building the large one takes minutes, which makes it tedious to rerun the benchmark while tuning startup, for example folder watching on big libraries. It should be possible to point the benchmark at a folder through an environment variable and have it reuse libraries already built there. Each run should still start from a fresh copy, so that a previous run cannot alter what the next one measures.

Right now main creates two QTemporaryDir objects, small and large, and calls MakeWordyLibrary into each directory's quillmeredb.mdb before it measures startup on their paths. The directories vanish when the program exits, so every run pays the full generation cost again, and the printout says they were "made". I'm also changing MakeWordyLibrary so that albums sit in folders below their artists, and LibraryTrees now streams folders through ForEachSongFolder. That means I'll be rerunning the large benchmark a lot, and the rebuild time is the real cost.

I'll read QUILLMERE_BENCH_KEEP. When it is empty, the libraries go under a scratch QTemporaryDir, same as before. When it is set, each library lives in a subfolder named after its song count, so a run with a different size argument doesn't pick up the wrong file. A library is built only when keeping is off or its file is missing. I write to a ".new" name and rename it afterwards, so an interrupted build never leaves a half-written file that the next run would trust. Startup can change the database, so I don't point the app at the kept file directly. Each library gets a QTemporaryDir placed inside its folder, and the kept file is copied into it. The measured paths then look as they did before, and the copies are removed on exit. The message changes to "ready", because nothing may have been built.

Edge cases: the "run" template dirs sit inside the library folder, whether that is kept or scratch. Any copy left behind by a crashed run is harmless. A stale kept library from an older generator stays in use until someone deletes it, and that deserves a note. To check the change, I'd run it twice with the variable set. The second run should skip generation and still measure on pristine copies.